The live-run test that is meant to prove a run survives zero-length packets does not reliably produce any while words are flowing. The emulated card only sends one when it has had nothing to send for a while, which depends on timing. I want the test to see empty packets arrive at a steady rate in the middle of real data, so this path is always exercised.

Right now the third case in ALiveRunGoesOnOverShortAndEmptyPackets turns on zlp_when_idle. In serve_in, that wire option only answers with an empty packet once the endpoint fifo has been empty for ZLP_AFTER (2 ms, per the option's comment). At 100,000 words per second the fifo is probably rarely empty that long. So whether any zero-length packets appear depends on scheduling, and the EXPECT_GT on empty_packets is only weakly pinned. Those packets also never land while a partial packet is waiting, which is the case I care about. I could shorten ZLP_AFTER or slow the card, but that still leaves the test tied to timing.

Instead I'll add a separate wire option to the mock: send a zero-length packet every N ms whatever the card holds, with 0 meaning never. Any partial packet stays in the fifo for the next URB. In serve_in it works like flush_every_ms: each endpoint gets a next_empty time. When it is due, I move it forward, count one empty packet and break. The wait for more card data is also capped at next_empty so the packet goes out on time. next_empty starts value-initialised, so the first one probably fires on the first URB, which is fine. zlp_when_idle stays as it is, since other tests may use it. The case changes to every 5 ms and its comment changes to match. The checks stay the same: the words match the stream, there are no overflows, nothing is printed, and at least one empty packet is counted.